The test that checks whole songs are kept as the stream's own bytes only exercises MP3, because the tone-song helper always encodes 128 kbit/s MP3. We want the same check to run over other stream formats, so that keeping songs works beyond MP3, while existing MP3 callers stay unchanged.

Right now toneSongs hardwires its call to encodeTone: libmp3lame into mp3 at 128k, 44100 Hz, with "-write_xing 0 -id3v2_version 0". Every test that builds titled songs therefore streams MP3 and nothing else. The song-keeping test also hardcodes a 400-byte metaint and ".mp3" file names. I want to turn it into a parameterised test over a table of formats. For that, the helper has to take the codec, container format, bitrate and extra encoder arguments from the caller. Only the sample rate stays fixed at 44100, and the frequency still starts at 440 and steps up by 110 per song.

I'll put default arguments in the header rather than add a second function. The defaults equal today's values, so current callers keep getting identical MP3 and don't need to change. The header comment needs rewording to say MP3 is only the default. I'm keeping the helper's body a plain pass-through to encodeTone. In the test, each case carries its own metaint, chosen smaller than any frame of that format so the title change lands in the old song's last frame, plus the file extension used to build the expected names. The test should still pin down two things. Only the second and third songs leave files, since the joined and the cut song must not. Each kept file must equal the ID3v2 tag followed by that song's exact audio bytes.